Queries that need the bare partition names of the default search scheme work those names out again on every call. They copy the scheme's entry list and split each entry's path, even when the store has not changed since the last call. This is wasted work on a hot path. The session should keep the derived names per store partition type and reuse them until the store's view changes.

Today the per-session state holds only the library file and folder, the store session and the operation log. Any query needing the default scheme's bare names calls into GetPartitionList with onlyNames and removeExtensions set. That call copies the scheme list and runs path splitting per entry. Nothing is remembered between calls. I want the session to own a small per-type cache: the bare names in scheme order, and the store view (ViewVersion) they came from. A view of 0 means nothing is kept. I also keep the positions of names the store would not resolve as that plain partition name, ignoring case. Callers matching holders by name can then compare most entries directly and ask the store only about those irregular ones.

A map keyed by the int partition type is enough, since there are few types. I hand out a mutable reference so the query code can refresh the entry in place. I don't rebuild the cache on every store mutation. The stamp is compared against the store's view, which probably advances whenever the configuration is resynced. Tests should show that names are reused while the view stays the same, are refreshed after it changes, and that the irregular positions are correct for names with extensions or odd characters.